The test for an import that ends early (answered No, a damaged archive, a cancelled disk) is weaker than it looks. It treats "a new module exists" as proven whenever the DM_System pointer differs from its previous value, but a freed module's address can be reused by the next one, so the check can be wrong. It also ignores the message boxes the user sees. The test should instead confirm that exactly one new module is created each time, that the last box tells the user why the import stopped, and that no extra boxes appear.

Right now each case saves DM_System before importArchive runs and then expects the pointer to differ afterwards. That check is not sound. If the old module is deleted and the new one happens to land at the same address, the test fails even though the behaviour is correct. If no new module is made, the pointer might still change for some other reason and the test would pass. A better witness is the DataModuleEvents::created signal. I connect it once, before the loop, to a counter with a local QObject as context so the connection is dropped at scope exit. I reset the count at the start of each case and expect it to be exactly 1, which also catches a doubled recreation.

The cases also only check the status text and the leftovers. I want each case to state what the final box says, so I give each one the expected start of the last box's text. For "answered No" that is the confirmation prompt "You are about to import data to vessel ". For the damaged archive it is the not-a-ZIP explanation followed by the archive's path. I add a note that no disk prompt appears because the archive isn't on removable media. For the cancelled disk it is "The operation was cancelled by the user." I use startsWith because the rest of the text probably includes the vessel name or other run-specific detail.

The box count should equal the number of scripted answers, plus one more when a failure status is expected. That extra box is the error report, and "answered No" has an empty status, so it gets none. I assert the list isn't empty before reading back(). Both text checks print all recorded texts joined by '|' so a mismatch is easy to read. The other checks stay as they are: no files left in the folder, no Ship log rows, and the new-vessel action shown.